Every test fixture that exercises the program core repeats the same hand-written startup: initializing the main thread, resetting and resolving folders, initializing params, and starting the log. The copies have drifted. Some restart the main thread and some don't, and some reset extra global state. Tests need one consistent way to bring up a fresh program core per test, so that a forgotten reset cannot leak state between tests.

In this device-list test, Generate builds a TempMachine and then calls MainThread::Init, resets GetFolders() to a fresh Folders, calls ResolveFixedFolders, InitParams("Tavrolin", "", "", false), and XLog::Init on core_work. Unlike several sibling fixtures, it never calls MainThread::Restart. The other suites also append their own resets, such as the snapshot collector, transport state, download slots and updater state. Each fixture therefore decides for itself which globals to clear, and that is how one ends up missing a step.

I'm replacing the block with a single shared testing::StartProgramCore() from tests/support/program_core.h, called right after the TempMachine exists, because the folders resolve against that machine. I'm including core/core_params.h explicitly rather than relying on some other header to bring it in. The existing assertions should still pass unchanged: Devices.ini is still generated and then read back from GetFolders().core_work. Separately, I'm making kNet constexpr, since it is a fixed GUID string that never changes.